The 2D drawing driver today is only a drawing interface, separate from whatever opens displays, picks one as current and presents frames. A back-end such as the OpenGL one should be usable as a single object that does both jobs, so drawing and display handling cannot drift apart. Scripts also want the current draw scale one axis at a time, through GetDrawScaleX and GetDrawScaleY.

TDraw2DDriver stands alone now, with its own virtual destructor and pure virtuals for frames, blend and alpha. Display work is described separately by TGraphicsDriver: GraphicsModes, CreateGraphics (nullptr on failure), SetGraphics (nullptr for none) and Flip. I make TDraw2DDriver derive publicly from TGraphicsDriver. That lets one driver pointer both create the TGraphics that TDraw2DGraphics wraps in _graphics and draw into it. Its own destructor can go, because the base already declares a virtual defaulted one. A separate display-driver pointer next to _driver is the other option, but it would let the two halves point at different back-ends. Every concrete 2D driver now has to implement the four display methods as well. The GL driver probably forwards them to GLGraphicsModes, GLCreateGraphics, GLSetGraphics and GLPresent, and that needs checking.

I declare ~TDraw2DGraphics so that teardown can be defined out of line. It will probably make sure the driver does not keep a dangling current display, and what it should do there still needs deciding. An empty image_font means the built-in font, so I note that beside the field. GetDrawScaleX and GetDrawScaleY sit next to GetDrawScale. Tests should pin down that each one matches the matching output of GetDrawScale. They should also show that a driver can be used through a TGraphicsDriver pointer and destroyed through it.